The property sheet tables, like the UI button's kSheet, are hard to scan. The formatter wraps many rows so that the getter drops onto a second line. A row then spreads over two lines while its neighbours take one, so checking that each label pairs with the right setter and getter takes more effort than it should. Each table should read as one row per entry, and the formatter should leave it alone from then on.

The UI button's kSheet holds rows of label, PropertyKind, setter and getter. The Type, Active, Static and Default rows are each split, with the getter wrapped onto a continuation line. The title, Calculate Rect and event rows fit on one line. This mix is what clang-format produces on its own, so simply joining the lines would be undone the next time the file is formatted. I will put the table between a clang-format off marker and a clang-format on marker, then join each wrapped row so it sits on one line, accepting long lines in exchange for columns that line up. Excluding only the table keeps formatting active for everything else in the file, ChildOfClass included. Raising the column limit for the whole project would be the other route, but it would reflow unrelated code.

The same treatment applies to the other sheet tables: light, UI system, sprite, window, save game and draw-group connector. It changes layout only, and the contents and order of the entries stay the same. Some rows inside the guarded blocks keep their old three-line form, such as the sprite's Align X and Align Y and the connector's Force Open row. That is acceptable, because the formatter will no longer touch them either way. There is nothing to test beyond checking that the build succeeds and that running clang-format leaves the guarded tables unchanged.